The Options window lets a user open a race file, enter odds and results by hand, and run the whole-file back-test. It gives no way to bring the PMU's published races into that file, and it never says where the current race came from. Users are left keying races in by hand and cannot tell which date, meeting and race number they are looking at. The window should offer a way to import races from the PMU into the open file. It should also show the current race's date, meeting and race, as recorded by the import.

Today the "Fichier de courses" group box in frmOptions holds two rows of buttons: "Utiliser le fichier..." and the rapports/arrivée button on top, and the "Bilan sur tout le fichier..." button on the second row at y 58. lblFichier shows the open path, and ShowFilePath enables cmdBilan once a file is open. Below that group sits FrameJeu at y 348, and the window is fixed at 440 by 566. There is nowhere to start an import and nowhere to say what the current race is. The session now reads the importer's index beside the file on Open and clears it on Close, so the data exists, but the screen has no place to put it.

I am adding a third row to FrameFichier. It has a cmdImporter button at the left, matching the cmdOuvrir column at x 12 and width 170, and a word-wrapped, top-left-aligned lblOrigine to its right at x 192, matching cmdBilan's column. The origin text can run to several words (date, meeting, race), so I give the label 60 pixels of height rather than one button's worth, and make it selectable by mouse so a user can copy it. That grows the group box by 60 to 154. I shift FrameJeu down by 60 to y 408 and raise the fixed window height by 60 to 626. All three need to move together, or FrameJeu overlaps the file group or its bottom gets clipped.

The import window is its own screen, frmImporter. Screens creates it lazily like backtest() and hides and shows it after that, and it is torn down before the main window in ~Screens. So the click handler only calls screens_.importer().ShowForOpenFile(). I do not build the import UI inside Options. That keeps Options a launcher, as it already is for the bilan, and the importer decides for itself what to do when no file is open. I leave cmdImporter enabled from the start, unlike cmdBilan, because an import into a freshly created file is a reasonable first step. Whether ShowForOpenFile handles the no-file case gracefully still needs a look on the importer's side.

ShowRaceOrigin is a plain setter: it puts the text in lblOrigine and nothing more. The caller formats the text from RaceSession::Index, which keeps frmOptions free of any knowledge of the index format. The caller probably has to pass an empty string when the race is missing from the index or when the file closes, so a stale origin never lingers. That means whoever loads a race, probably RaceProcedures, must call it on every race change, not just on open.

A test should pin down the new geometry: the window at 440 by 626, FrameJeu starting below FrameFichier's bottom edge, and the label fitting inside its group. It should check that clicking cmdImporter brings up the single importer instance. It should also check that ShowRaceOrigin sets exactly the given text and that an empty string clears it.